When a list window opens and today's local copy of the data file is broken, the status line shows a long red message that names the file. Because of that message the window grows wider than its form, and the layout stretches for nothing more than an error. The window should keep its designed width however long the status message is. The whole message should still be readable, by hovering over the status line to get a tool tip. The same should hold for other windows that show long status messages.

When the copy of the data file is invalid, the window reads it in place of the server's, drops it, and writes a red "Fichier Xml invalide" message that includes the file name. The status QLabel probably reports a size hint as wide as its text, so the layout raises the window's minimum width and the window grows. My fix has to keep the label's full text, because the test compares the tool tip to text(), while keeping that text from setting the window's width. The label's tool tip also has to show the whole message. I could shorten the message itself, but that would drop the file name, and the same problem shows up in other windows with long relay refusals. So I fix it in the status line, not in each message.

The test for the list module builds a broken copy of the data file by cutting jolvoclients.xml before the record with id 3. It opens access 22 and waits until the status contains "Fichier Xml invalide". To allow that wait, the helper ouvrir takes an optional string and passes it on to TestLanceur::ouvrir. I still need to check that TestLanceur::ouvrir accepts it. After a short qWait so the layout can settle, the test checks three things. The text's horizontal advance must be larger than 669, the form's width, otherwise the test would prove nothing. The window's width must still equal 669. Finally, after a QHelpEvent of type ToolTip is sent to the label, its tool tip must equal its text.

I send the ToolTip event directly instead of only reading toolTip(), because the tool tip may well be filled in only on hover. The test should cover either approach. The same check belongs in the mail window's test for a long refusal from the relay.